The main window's background picture has its check boxes, input boxes, option buttons and calculate pill painted at fixed pixel positions. Those positions were copied by hand from the window's definition. If a control is moved in the definition, the drawing under it stays where it was, and the window ends up with boxes and dots that no longer match its fields. The background should instead draw each of these under the control wherever the definition places it. It should also be possible to render a window's background straight from a given definition, so that tests can check that the drawing follows a moved control.

Today the background of a screen-size window is painted by detail::paintBackground(p, window, words), which knows only the window and the tab words. Inside, the Form1 drawing hard-codes where things go: the ShpSit dot centres, the Text field tops for the input boxes, the two option button centres and the pill rectangle under ImgCalc. The other place that knows control positions is placement() in this file. It computes a picture's top-left corner from the control's rect in twips and adds the frame's offset when the control has a container. It returns a std::pair of Window and QPoint, which callers unpack with std::tie.

The root problem is that two sources of truth exist for where controls sit. The painter should take the form definition and ask it. So paintBackground gains a const forms::FormDef & parameter. The container-aware rectangle computation moves into a shared detail::clientRect(form, control), so the painter and placement() agree exactly. placement() then returns clientRect(...).topLeft() instead of its own arithmetic.

Every caller of paintBackground now needs the form. For placed pictures, placement() already looks up the form, so I'll return it too. A pair becomes awkward at three members, so I'll use a small Placement struct with form, window and place. That also drops the <tuple> include. For Background entries I have no form in hand, only the entry. I'll add windowOf(entry), which walks forms::Windows for the definition whose picture names the entry. If none does, it calls qFatal, because a background that no window shows is a bug in the tables, not a runtime case. backgroundImage also has to take the form so it can pass it through.

One thing to watch is the cache in backgroundImage. It is keyed on window, words and ratio, not on the form. That is fine only if nothing but the program's own definitions ever reaches it, so I'll say so in its comment. Anything that renders from a modified definition has to bypass the cache.

That need is exactly the test. I'll add a public artwork::paintBackground(painter, form). It finds the form's picture entry, returns false unless the entry starts from Background, fills white over the entry's size and paints directly with the given form, skipping the cache. It saves and restores the painter state like paint() does. With that, a test can copy Form1's controls, move one by some twips and render the background. It can then check that the drawing around the control's new pixel rectangle matches the drawing around the old one. It can also check that the unmoved render equals the form1_background picture, so the refactor changes nothing visible.

The test should cover one of each kind of drawing: input boxes around Text3 and Text9, a ShpSit check box, a Shape1 option button and the ImgCalc pill. Each should be moved onto a plain part of its panel, so that leftover pixels at the old place and new pixels at the new place are both detectable.